Each activity window keeps its own private copy of the small helpers that set a widget's point size and boldness and recolour its caption text. The copies have drifted apart: some skip the update when nothing changes and some do not, and each covers different palette roles and groups. This window should use the same shared way of styling as the others, with no change in how it looks. Its Sound menu item should also open the sound settings with no incorrect cue picked, without changing the program-wide value the rest of the program sees.

Today this window defines two helpers in its anonymous namespace. setFontOf copies the widget's font, sets the point size and bold flag, and calls setFont only if the result differs. setCaptionColor writes one colour into WindowText for the Active and Inactive groups, and returns early if the Active colour already matches. The hangman, crossword and matching windows each have their own variant. Hangman's setBold forces bold and sets the size only when it is positive. Crossword's setFontSize uses fractional points. Matching's caption colouring covers three roles across all three groups. The styling helpers are the same idea written several times, and the drift is how inconsistencies creep in.

I want all these windows to call one set of shell helpers, so I include the shared widget-looks header here. Every setFontOf call becomes shell::setPointsAndBold with the same points and bold arguments, covering the wins captions and counters, the long question panel, the buttons and renderPanel. setCaptionColor stays as a thin local wrapper around shell::setTextColor, passing only WindowText and only the Active and Inactive groups. That keeps the Disabled group alone, so a caption locked during a game still greys the usual way. This differs from crossword and matching, which set Disabled on purpose, so the role and group lists have to be passed explicitly and not left to a default. I will add a one-line comment saying why. The frame lambda in createOptions builds a Frame3D and sets its geometry, and it collapses to shell::placedFrame. Hangman's frame also filled its background and set a disabled palette, so I should confirm it gets that behaviour some other way rather than losing it.

One detail to check is the early-out. The old setFontOf avoided a redundant setFont, and setCaptionColor only compared the Active colour. The shared helpers should skip the update when nothing changes, because renderPanel runs on every view update and a needless setFont or setPalette triggers relayout and repaint. I need to read what the shared helpers actually do. Crossword passes a non-integer-typed point size (kClueLinePoints is a double), so setPointsAndBold probably takes fractional points. Hangman's "size only if positive" rule is a separate helper, shell::setBold.

The second issue is openSound. It saves state.incorrectPreviewPicked, clears it, calls openSoundSettings() and then restores it. This works, but the sound window's starting mode is being passed through shared program state. If the dialog code ever touched that flag itself, the restore would quietly overwrite it. I would rather tell openSoundSettings directly how the incorrect cue should start, using the IncorrectCue::NonePicked argument, and delete openSound along with its declaration in the header. openSoundSettings then needs the new parameter in the shared window base, and every other caller (other windows) needs a matching argument. I need to confirm those call sites are still correct.

Matching is also dropping a useOptionsMenu call and a disconnect on aboutToShow. That belongs to the same refactor but concerns menu-following, not styling. I will leave this window's createMenus alone apart from the Sound action.

Tests should pin down several things. The wins captions, counters, buttons and long question keep their point sizes (11, 11, 11 and 10) and stay bold. An emphasised panel becomes bold and one that is not emphasised does not. Option captions get the view's colour in Active and Inactive WindowText, while the Disabled group is unchanged. Opening Sound from this window starts with no incorrect cue picked, and the program state's incorrectPreviewPicked has the same value after the dialog closes as before.